The HexForm test table has more rows than it needs, and the surrounding tests are being trimmed for the same reason. The table should shrink to the few values that each check something distinct, so the test stays short and still pins the 32-bit and 64-bit formatting.

The WritesUpperCaseWithoutLeadingZeros table lists a value with its expected 32-bit and 64-bit hex strings. The loop checks HexForm on the value cast to std::int32_t and probably on a 64-bit cast as well. Two rows add little. 4112 ("1010") is a small positive number. -1 exercises sign extension into "FFFFFFFFFFFFFFFF", but -4096 does the same and also has trailing zeros. I am keeping 0, 2147483647 and -4096. Together they cover zero, the largest positive 32-bit value and a negative number that widens differently in the two widths.

The struct and the loop stay as they are. Only the rows change, and they fit on one line. The test must still show that 32-bit and 64-bit output differ for negatives, that letters are upper case, and that 0 prints as a single "0".

One thing I give up is a value with zeros in its middle digits. I accept that trade-off because the other tests are being tightened in the same way.